The Categories window, like the other reference, order and report windows, relies on process-wide globals for shared state such as open recordsets and report dates. Each window should instead get the application's session state handed to it explicitly, so that state has a clear owner and windows can be built and tested in isolation.

CategoriesWindow is built today from only a program folder and a parent. Its Form_Load and its "Add New Category" handler, PushButton2_Click, probably reach shared state through globals. PushButton2_Click also writes the Products window's pending product edit. Sibling windows are moving to a shell::Session reference passed as their first constructor argument. EmployeesWindow now passes session.rsEmployees to LookupGridWindow. ReportDateRangeWindow writes m_session.strBeginDate and m_session.strEndDate. PurchaseOrdersWindow reads m_session.blnNewPurchaseOrder. CategoriesWindow should follow the same pattern.

I only forward-declare Session in the header and store it as a reference member, m_session. That keeps header dependencies light, and the session outlives the windows. I make it a required first parameter rather than an optional one, so every caller has to supply it. The .cpp then has to store it and use it in place of any global it reads, and every place that constructs a CategoriesWindow needs updating. A test should build the window with a local Session and check that adding a category goes through that session's state and not through globals.